The hand-written filter-tree builder lives in the engine's test namespace, so it reads as the engine's private test helper. Other tests that need hand-built filter trees should be able to use it. It should read as a description of the filter-tree byte layout itself, not of what the engine reads.

Today the header declares TreeNode, TreeWriter and the Tree helper inside snyltdyr::engine::testing. Its opening comment says it writes nodes in "the byte layout the engine reads." The engine test pulls it in from engine/filter_tree_builder.h with a bare "using namespace testing". That ties the builder to one consumer, even though the layout it writes is that of the filter tree, each node before its operands. Any other test wanting the same trees would have to reach into the engine's test namespace. So I'm moving the header to support/filter_tree_builder.h and putting its contents in snyltdyr::filter_tree. I'm also rewording the comment to say it matches what the tree writer does.

I am changing only the file's location, namespace and comment, and TreeWriter and Tree keep their names. Every includer needs its path and using-directive updated. In the engine test that means "using namespace snyltdyr::filter_tree". Other includers probably exist and each one still needs a look. The existing engine tests building and passing unchanged is the check that the move is complete.